In batch runs, the console progress marks open and close with raw code page 437 bytes, 0xC6 and 0xB5. The report itself is written in UTF-8, so those bytes show up as garbage on the console. The opening and closing marks should appear as the intended box-drawing characters ╞ and ╡, encoded the same way the report's drawing characters are.

ProgressMarks writes " \xC6" when a batch run starts and "\xB5" at the close. Each byte goes out through send(char), which hands it to host->send_char_to_text_window. The class comment calls these code page 437 bytes, like the other drawing characters. Report drawing is apparently sent in UTF-8 now, which leaves these two marks as lone bytes that no longer decode. I plan to take the characters from the box constants in report_line.h, kProgressOpen and kProgressClose, and send them through send_drawn_char_to_text_window. That way the console marks go through the same path the report's drawing characters use. Hard-coding the UTF-8 sequences here would let the two drift apart. The window's ">" and "<", the dots and the stars are plain ASCII and probably pass through that path unchanged, but I still need to confirm it. The null-host check moves into that helper, and I need to confirm the helper keeps it.

The test now matches lines that start with " ╞" and checks the whole line against " ╞(\.+\*)+╡", with three stars. This pins down the UTF-8 output and the batch mark structure. The test source has to be UTF-8 for the literals to compare correctly.